Nothing guards pressing Delete in the image list. The expected behaviour is that with the list focused and an entry selected, Delete removes that entry from the list of image paths and leaves the others. A regression test should check this through a real key press, so a broken shortcut gets noticed.

The window tests reach the view controller through `vc`, and from there its `tableViewImage` and `listImagePaths`. They already have helpers such as `select`, `urls` and `TempFolder`. What none of them do is send a real key press to the table. A key event only reaches its handler when the widget has focus and the window is active. So the test has to show the window, call `activateWindow`, and wait with `QTest::qWaitForWindowActive` under an assertion with a 5000 ms limit. Without that wait it could fail for reasons unrelated to deletion. It also needs `<QTest>`.

I open two files, a.jpg and b.jpg, give the table focus, select row 0, and send `Qt::Key_Delete` with `QTest::keyClick`. The test then checks that `listImagePaths` equals exactly the second path. That confirms the right row goes and only one goes. I put it in its own `varnholt::test` namespace block after the FileUrls tests.